The design-check functions take the unit system as a bare 16-bit integer. That lets any number pass, including a curve index or a count, and nothing stops it. The unit system should be a distinct type that only accepts English or Metric, so that mix-ups fail to compile.

Today CheckBoltLength, ComputeDesignValues, ComputeDesign and DesignReportText all accept an int16_t unitSystem. Inside, they decide the metric case with unitSystem != English. The weakness shows in ComputeCurve, which takes an int16_t unit system right next to an int16_t index. Swapping those two compiles silently. Project already carries the unit system, and the scoped enum UnitSystem in model/project.h is the natural type to carry. I switch these header signatures to UnitSystem rather than adding an ad-hoc bool metric parameter. A bool would lose the English/Metric naming at call sites and the link to Project::UnitSystem.

The callers and definitions have to move together. The comparisons become UnitSystem::English and UnitSystem::Metric. LoadWorkingValues, the JSON helpers (UnitName, Quantity, SupportInputs, Header, CostJson), ComputeCurve and the graph-format functions change too. Headers that now name the type need to include model/project.h. A test should check that CheckBoltLength still picks "30 cm" for Metric and the foot text for English, and that report output is unchanged.